Pictures read through the picture reader come out upright when a JPEG or PNG carries an EXIF orientation, but WebP files with an EXIF chunk are still returned as stored, so phone photos saved as WebP show up sideways. WebP pictures should be turned upright the same way. This covers lossless, lossy and animated files, whose first frame is the picture shown.

The orientation test builds a tagged copy of each sample through Tagged, which today knows only two containers. It checks for the PNG signature byte and otherwise splices the TIFF block into a JPEG APP1 segment. A WebP fed to it would be treated as a JPEG and come out mangled. The table in EveryKindOfPictureTurnsExactly also has no WebP rows. So the new WebP EXIF reading needs a detection step and a writer in the test. Recognising WebP by the leading "RIFF" bytes is enough here, since none of the other fixtures start that way. For writing, I'd rather hand the job to libwebp's muxer through a WithWebpExif helper in the WebP fixture than hand-build VP8X and EXIF chunks in this file. The muxer turns a simple file into an extended one correctly, which is exactly the case I want to exercise against real decoders. The byte-level layout cases, such as odd-size padding and a lying chunk length, belong in the EXIF parser's own test.

The rows I need are a lossless WebP with alpha at an odd size (37 by 23), a lossy one (29 by 41), and an animated one whose first frame is smaller than the canvas and offset within it. All are built with EncodeWebp and AssembleAnimatedWebp and expected as PF_RGBA with PICTURE_FINE. The odd sizes make any mixup of width and height after a side-swapping rotation visible. The animated case pins down that the rotation applies to the composited first frame, not to the raw sub-frame.